The named constants in this logging code use the kCamelCase style: the history length, the number of lines kept in the text pane, and the longest message kept. Much of the project is being moved to one style, UPPER_SNAKE_CASE, for compile-time constants. Other modules that handle candump lines, plug-in loading, the trace buffer and the message stream are being brought to the same style. This file should match them, so that a reader sees one convention throughout. The logging behaviour itself should not change at all.

Three constants at the top of the anonymous namespace set the limits here. One caps g_history at 500 entries. One caps the GtkTextBuffer at 2000 lines; append_to_pane removes the excess from the start. One sets 4000 bytes as the point where log_line cuts a message. When it cuts, it steps back to the start of a whole UTF-8 character, then adds a note saying how many bytes are not shown. The names carry the k prefix, while the same kind of constant elsewhere is being renamed to forms like CANDUMP_LINE_MAX and TRACE_CAPACITY. The only problem is the inconsistency.

I rename the three to HISTORY_LINES, PANE_LINES and MAX_LINE_BYTES and update each place they are used. The values, their types and the comments stay as they are. I rename in place and do not merge them into a shared header. They sit in an anonymous namespace, so no other file can refer to them, and moving them would widen the change beyond naming. I also do not turn them into macros: constexpr keeps the type checking, and only the spelling changes.

Because the names are local, the risk is a missed use, and the compiler catches that. Apart from the changed use sites, the code does exactly what it did before. The checks are `len > MAX_LINE_BYTES` and `size() > HISTORY_LINES`, with the same strictness. No new test is needed. The existing behaviour is still worth pinning: a message of exactly 4000 bytes passes uncut, a longer one is cut on a character boundary and gets the byte-count note, and the history keeps only the newest 500 lines.